The SSE2 backend has no way to spread pairs of bytes packed in 32-bit lanes into separate 16-bit slots. Some code path needs the SSE2 wrapper to offer this unpacking alongside its other helpers, so that the path can run on SSE2 the same way it presumably does on wider backends.

The Sse2 struct wraps intrinsics behind small static helpers: set1, set1f, andi, and a 4x4 transpose built from unpacklo/unpackhi. Nothing in it takes a 32-bit lane holding four bytes and pulls out two of them, widened, into the low and high 16-bit halves. I am adding a template on K so that K=0 selects bytes 0 and 1 and K=1 selects bytes 2 and 3. Keeping it compile-time fits the shift intrinsics, which take immediate counts. Each lane shifts right by 16*K and masks with 255 to get the low byte. It shifts right by 16*K+8, masks, and shifts left by 16 to get the high byte. The two are ORed together.

I chose shifts and masks over a pshufb-style byte shuffle because SSE2 has no pshufb. An unpack against zero would interleave across lanes rather than within each lane.

Callers, and probably matching helpers in the other backend structs, still need a look. A test should pack known bytes, including 255, into each lane. It should then check that both K values give exactly those bytes in the right halves, with no sign spill.